The title part runs its whole frame loop inside one function and stops at the keyframe hook from the machine layer on every pass. Its state is scattered across loose globals (blur radius and starting pattern), each registered with the keyframe code one at a time. Other parts are moving away from this too. I want the title part to be driven one frame at a time by its caller, with an entry step and a per-frame step, and its state kept together. The visible behaviour must not change: the blur schedule, the hold rule and escape handling stay as they are.

Today title_part does everything itself. Unless it is resuming a keyframe, it polls the play status, records the current pattern in title_first_pattern and resets blur_radius to 1. Then it loops while the pattern is unchanged and loop_count is 0. Each pass calls keyframe_point, takes tick_count, polls, updates the radius from the 420-tick schedule, blurs only if the radius is positive and the frame will be seen, waits for the next tick, presents, and returns on escape. title_power_on registers both globals with keep_in_keyframes. Because the loop owns the keyframe points, no outer driver can step this part, and its state lives in two unrelated globals.

I will gather the radius and starting pattern into one title object. It is reset whole by power_on, which probably registers it for keyframes the same way the others are. I will split the part into enter_title_part and title_part_frame, and title_part will just call one and then loop on the other. The end-scroller, rotozoomer and dot spiral are getting the same treatment, so I am following their shape. I could keep the globals and only cut the loop body out into a function, but that leaves the keyframe registration spread across fields and the per-part state ungrouped. Dropping pc/machine.h follows, since nothing here calls resuming_keyframe or keyframe_point any more.

The order must be preserved exactly. The old while checked the hold condition before the first frame. So the entry step polls, stores {1, pattern} and returns the hold check, which fails at once if loop_count is already nonzero, and then no frame is drawn, as before. The frame step returns false on escape after presenting, and otherwise returns the hold check against the status it just polled. The old loop did the same: it returned on escape, then tested the condition on the next pass. The radius starts at 1 and only changes while t is below 420, so a late entry still shows the held picture. The explicit resuming branch disappears; an outer driver will presumably restore the object and call the frame step directly, and that path needs a look.

A test should check these things. Entering with loop_count nonzero draws nothing. The radius follows widest_radius scaled down over 420 ticks and then stays put. A pattern change or song stop ends the part after the frame that saw it. Escape ends it after presenting. Unseen frames skip the blur.